The translation round has its own German-to-English / English-to-German direction enum, which duplicates the app's language setting. Callers have to translate the round's answer language into that enum by hand. The translation round should be asked directly for the language the child answers in, so this mapping is no longer needed.

Today translationround::draw takes a Direction. GameScreen::drawTranslation builds that Direction from round.language with a ternary: English means GermanToEnglish, otherwise EnglishToGerman. Inside draw, fromGerman is true for GermanToEnglish. The enum carries nothing that Language doesn't already say, because the direction is fully determined by the answer language. It is just a second vocabulary for the same fact. I'll remove Direction and have draw take a Language answer, with fromGerman set when answer is Language::English. The header has to include app/language.h. I'll reword the comment to say each item asks for its word in `answer`.

The caller then passes round.language straight through. In the tests, Q_DECLARE_METATYPE switches to Language, and the data rows map "German to English" to Language::English. The rows still check shown and answer stems and the picture folder, which pins down that English answers show the German word with the BilderD picture and the reverse. The too-few check should still return an empty list below pairCount.